The test helpers and source files do not follow one consistent layout. Short functions are folded onto one line, some long expressions are wrapped by hand, and case labels are grouped on one line. Reformat them to the project's clang-format style, so that later diffs show only real changes.

In this test file, ReadBytes is a one-liner while WriteBytes right below it is already broken into a braced body. The temp-directory expression in ShellTest::SetUp is also wrapped by hand in a way a formatter would not choose. Both are pure layout, and the same mismatches appear elsewhere: one-line accessors like Width and BackupFileName, case labels grouped on one line in FormKeyPress, and hand-wrapped fprintf and EXPECT_EQ calls. The cause is probably that the style rules forbid short functions on one line and that nobody ran the formatter over everything at once.

I'll apply the formatter's output as it is rather than tuning each spot by hand, so a later run leaves the files unchanged. Nothing here should change behaviour: the directory name still joins the pid, suite name and test name the same way. The existing tests are the check, and they should pass unchanged.